The backend error-text module does more than turn HTTP statuses into command errors. It also builds fault records, and to do that it depends on the metrics error classifier. Fault records are also reached through the transfer retry header. These layers point the wrong way. I want the backend error text to cover only status mapping, and its tests to match that narrower job.

Right now `describe_api_error` sits beside `status_error`. It runs `classify_error` over the whole message, so the class and code come from the full text. It keeps only the part before the first '\n' and drops one trailing '\r' only when a newline was actually cut and the line is not empty. That is why "a\rb\nc" yields "a\rb" and an empty usage message stays empty. The function is the only reason the error-text source includes `metrics/error_class.hpp`. With `FaultRecord` moving to `foundation/fault_record.hpp`, the function no longer belongs here, so I am taking it and its include out of the backend.

Once the function is gone, the `DescribeApiError` test in this file no longer compiles, so it comes out, and the `StatusError` and `NetworkFault` tests stay. The behaviour it checked is subtle and should not be lost. These are the first-line cut, CR handling only before a cut newline, whole-message classification, and the timeout class with a header code for transfer errors. If the function lives on somewhere, probably near the fault-record code, those same cases need to move with it. Callers of `describe_api_error` also still need checking.